The character-reference decoder in this parser has its own hand-written UTF-8 encoder. It duplicates the encoding logic that the model's text codec probably already provides. Two copies of the same byte-level rules can drift apart, and a fix made in one would miss the other. Character references should be encoded the same way as the rest of the model's text, and the current handling of invalid references should stay exactly as it is.

Today AppendCodePoint does two jobs. It rejects code points that name no character: zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. Each of those becomes "?". Everything else it encodes inline as UTF-8 in one to four bytes, branching at 0x80, 0x800 and 0x10000. That byte arithmetic is generic encoding and has nothing specific to entity decoding in it. The model's text codec header presumably exposes AppendUtf8 for the same purpose, so I'll include "model/text_codec.h" and hand valid code points to it, cast to char32_t. The cast loses nothing, because the range check has already bounded the value to 0x10FFFF. I'm keeping the validity check here rather than pushing it into the shared encoder. The "?" replacement is a decision about how this parser treats bad references, and the codec shouldn't need to know about it. I'll add a comment stating that rule.

I still need to confirm that AppendUtf8 has the signature I expect and produces the same bytes for valid input. It should, but if it does its own surrogate or range handling that would be redundant here, not harmful. Tests should cover one reference at each encoded length and the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0, 0xD800, 0xDFFF and 0x110000 still decode to "?".